A server reply to a multi-line command can grow without bound, and the client keeps reading until it runs out of memory. Such replies should be capped, failing with a clear German error. When lines get dropped from a logged or displayed reply, the message should say how many more lines followed.

This German resource file already holds the socket, timeout and connection messages (ReadTimeout, WriteTimeout, ConnectTimeout, NotConnected and others). Next to the existing EIdReadLnMaxLineLengthExceeded, a new EIdReplyTooLong exception is being declared, and it needs a text to throw with. I am adding ReplyTooLong, "Max. Antwortlänge überschritten.", for when the total reply passes a limit. I am also adding MoreReplyLines, "... (%d weitere Zeilen)", to summarise the lines left out when a long reply is cut short in output. The umlauts use the same \xFC and \xE4 escapes as the neighbouring strings, and I split the literal after \xFC so the following "b" is not read as part of the hex escape.

The English resource file and any other translations probably need matching entries, and I still need to check that. The code that counts reply lines has to throw EIdReplyTooLong with this text. MoreReplyLines takes exactly one integer. A test should trigger the limit and check the exception type and message. It should also check the formatted count.